In flop trees, a turn that closes with check-check resolves as the final showdown. But a turn closed by bet-call goes on to a river card, and the path with a river card after check-check also resolves. Check-check on the turn should likewise lead to a river deal, with one showdown per river card.

Right now, resolving "r:0:c:c:Kh:c:c" gives END_NODE with turn Kh and no river. That contradicts the cases around it. "r:0:c:c:Kh:c:c:Ah" resolves to END_NODE with Kh and Ah, and "r:0:c:c:Kh:b20:c:Ad" reaches an OOP_DEC with a river card. So the tree deals a river after a turn bet-call, but probably treats a turn check-check as a terminal line. The likely cause is that the code that closes a street decides showdown for checked-through turns instead of moving on to the next street. It should follow the same path it uses when the flop check-check ("r:0:c:c") becomes a SPLIT_NODE.

I want that node to be a SPLIT_NODE, so each river card gets its own showdown below it. I don't want a special case in the path parser that lets a card follow an END_NODE, because that would keep the tree shape wrong. The builder or street-transition logic needs a look to confirm it. The test should pin down that the check-check node is a SPLIT_NODE while the child with the river card stays END_NODE.